When a column header is clicked to sort the game table, the current row number stays put and a different game ends up selected. The game the user had selected should stay selected after sorting, wherever it moves, so sorting never quietly changes their choice.

Right now the table test for header clicks expects form->currentRow() to still be 2 after sorting by ROM, and its comment says the row number stays while the game changes. That pins down the wrong behaviour: sorting reorders the rows underneath the selection, so a different game is selected afterwards. I want the test to describe the intended behaviour. It should remember the ROM in row 2 before the click and, after sorting, find that same ROM in the current row.

I won't hard-code the new row index. The sort can put the game anywhere, and naming an exact row would tie the test to the fixture data and not to the rule. I'll assert currentRow() is greater than 0 before reading the cell, so a cleared or header-row selection fails plainly and doesn't turn into a confusing mismatch. The sorting code itself probably needs to re-find the selected game after reordering, and that still needs a look. The descending click that follows may deserve the same check.